Editing a rule in the Rules tab does nothing at the moment. Double-clicking a rule should open an editor for it. When the rules file cannot be written, the editor should stay open with an error and keep the user's edits. The old rule should stay in force, so the app never runs a rule that only lives in memory.

Right now RulesStore::save runs write on both files and then calls onChange. A failure is only logged. write returns void and exits quietly in three cases: when the file is unreadable, when the backup copy fails, and when AtomicFile::write throws. add, update and remove all return void as well. No caller can tell a saved change from one held only in memory. That matters now because the rule editor sheet needs to know whether to close or to show L10n::rulesSaveFailed. So write becomes bool. It returns false for the unreadable case, the failed copy and a caught FileError. save ANDs the two results but still calls onChange either way.

The mutators then pass that result up. update returns true when no rule has the id, since nothing needed writing. SettingsModel::updateRule snapshots the stored rule first and puts it back if the update fails. It finds the rule again by id because the vector may have shifted. A test should cover a failed write: updateRule should return false and leave the stored rule unchanged. Callers of add and remove still need a look.